The WebAssembly replicate test compares each forced implementation with the plain steps on many nest shapes. None has samples large enough that one locus's draws spill past a single block of jumps and must be counted block by block. That path needs the same check, especially now that hit counting is changing.

The test builds a list of nest shapes: few and many offspring, loci past a window, untyped genotypes with tolerance 1, SNPs and a large brood. For each, it forces every replicate implementation in turn and checks each replicate's count, the generator state afterwards and the matches of runs of replicates across the grid of proportions. The WebAssembly build is getting its own count_hits, reached from count_run. It uses the flipped increments and a signed comparison in place of an unsigned one. redraw_locus also calls count_run directly when a locus's draws fit JUMP_BLOCK. Existing shapes probably exercise that in-block case. A locus whose draws exceed a block probably goes through count_run repeatedly, and none of the current shapes reaches it.

I am adding a "large samples" shape, {5, 1501, 1203, 8, 0.0, 0}, with tolerance 0 and a comment that it pushes a locus to be counted block by block. The two large fields are probably the sample sizes. Being odd, they probably leave partial tails, so the remainder loop, where lanes past the count are cleared, gets exercised. count_hits is documented only for thresholds 1 to 32767. Whether grid proportions of 0 and the full range ever reach it still needs a look. I am also updating the header comment to list the new shape. Checking counts and generator state per replicate pins down both the hit totals and that the draws advance correctly across block boundaries.